The GUI tests for the traced-outline menu still reach into the old all-in-one document through doc(). That document is being split into separate design, session and overlay state. These tests have to read the design's parameters and the session's traced outline from their new homes, so they keep checking the same behaviour once the single document is gone.

Right now these tests call doc().params.bodyLength and doc().params.hasCutaway after an import followed by a fit. They also check doc().tracedOutline.empty() after a rejected import. In the other tests, doc() is giving way to narrower accessors. The parameters are read through design(), the traced outline and other overlays hang off session(), and drawing state comes from session() and app().drawing. Once the document is split, doc() is probably going away. So this file has to follow, or it will stop compiling.

I am changing only the accessors and keeping every expected value as it is. After the fit, bodyLength is still 19 within 0.01 and hasCutaway is still 1. After the refused file, the traced outline is still empty, and entryDescription is still "OM". I don't want to rework these assertions into checks on form text, because they exist to pin down what the fit writes into the design and what an import leaves behind when it is refused. I should confirm that the GUI fixture really exposes design() and session().overlays under those names. I should also look for any other doc() uses further down this file that need the same change.